Passing a NumPy array of node ids to CHQuery.distance_matrix silently converts bad values. A negative id, a float like 0.7, or a value beyond uint32 gets wrapped or truncated. Such values should instead raise a TypeError naming the call and the argument, just as a Python list would.

Today distance_matrix takes origins and destinations as const std::vector<uint32_t>&. pybind11's list caster accepts a NumPy array, but it goes through NumPy's own cast to uint32. That turns -1 into 4294967295, 2**40 into 0 and 0.7 into 0, so the query quietly runs on the wrong nodes. The shared bindings header now has a NodeIdList argument type. It keeps an array as-is, and its take(who, what) checks each value is a whole number from 0 to 4294967295, with a TypeError that names the call. The same switch is happening in route_to_geojson, edge_failure_round and distance_blocking, so distance_matrix should follow it rather than validate by hand.

I take both lists into local vectors first. Those vectors still size the output array, which stays shaped (origins.size(), destinations.size()). The names passed to take are "CHQuery.distance_matrix", "origins" and "destinations". Tests should pin down three things. A bad value in each argument raises a TypeError whose message names the right argument. Integer arrays and floats holding whole numbers still work. Plain Python lists behave as before.